After a bulk Enable/Disable with a reason such as "Holiday" succeeds and the form closes, the screen should fetch both the report list and the organisation/parent entity list again. That way the grid and the entity filter show the new enabled state without a manual refresh.

The test selects rows 44, 46 and 47 and opens the enable/disable form. It picks the "Holiday" action, then expects the success toast, the page to close, row 47's IsEnabled cell to read "False", and the flip request to carry the reason. It never checks which data is fetched again afterwards. The IsEnabled check could pass through a local update alone, so the entity list (GetOrganisationsAndParents) could stay stale without the test noticing. The fix probably belongs in the post-success handler, so that it triggers a reload of both sources.

To pin this down, I clear the recorded requests on the server just before pressing the action. Then I use QTRY_VERIFY to check that requestsTo("/GetReports") and requestsTo("/GetOrganisationsAndParents") are both non-empty after the page closes. Clearing first keeps the fetches made during initial load from counting as refreshes. The existing FlipPath check uses last(), so it still works after the clear.